The cloth test helpers can only build square grids: the grid mesh helper takes one vertex count, `n`, and makes an n by n sheet. It is also defined inline in the cloth test header, so other soft-body tests cannot reuse it without pulling in cloth-specific code. I want a grid builder that takes separate counts along x and z, so tests can use rectangular sheets. It should live where any soft-body test can include it. The existing cloth playback tests must keep building exactly the same square grids they build now.

Today `add_grid_mesh` sits in the cloth test header. It takes a scene, a parent node, a name, a single `n`, a `step` in millimetres and a `cloth_vec3` origin. It lays out n by n vertices in a horizontal plane, indexed k * n + i along x then z, and builds quads from each cell. Because there is only one count, every caller gets a square sheet, and the helper is only available to files that include the cloth header. I want rectangular grids, and I want other soft-body tests to be able to use the helper. So I am moving it into its own header, `grid_mesh.hpp`, which the cloth header will include. It will take two counts, probably x count then z count.

I am changing the signature instead of adding an overload that keeps the single-count form. An overload would leave two ways to say the same thing. There are only a few callers in this test file, so the cleanest fix is to pass `n, n`, `9, 9` and `6, 6` explicitly. That keeps every current grid identical. The pinned-corner test depends on this: it pins vertices 0 and n - 1, which are the two ends of the first row along x. That only holds if the row stride stays equal to the x count, so in the new helper vertex (i, k) must sit at k * nx + i. Faces must also use that stride, and the origin must stay the first corner.

Other callers of the helper may exist elsewhere in the project and still need a look. Any call with the old argument count will fail to compile, so none can be missed quietly. The existing tests already cover the square case. A small rectangular test would be worth adding. It should check vertex count nx * nz, face count (nx - 1) * (nz - 1), and that the last vertex lies at origin plus (nx - 1) * step in x and (nz - 1) * step in z.